The editor tests start Notepad on KELU.VOC and then wait for a new window whose title names that file. That is the wrong thing to wait for. When the file is missing, Notepad first asks whether to create it, and that prompt's title probably does not name KELU.VOC. A failure also does not say whether no system Notepad started or one started on the wrong file. The tests should first recognise the new Notepad of the system folder by its program, then check separately that its window comes to name KELU.VOC, and each failure should say which of the two went wrong.

Today `waitForEditor` hands `WaitForWindow` the predicate `IsNewWindowOnTheFile`. That predicate accepts any window of a process other than this one and the known editors, as long as its title contains "KELU.VOC". Only after such a window turns up does the first test compare `ProgramOf` with `SystemNotepad()`. Two cases go wrong. When KELU.VOC has been removed, the window that appears is Notepad's prompt asking whether to create the file, whose title probably lacks the name, so the wait can time out even though the right program started. And an editor names the file only once it has read it, so the title alone mixes up "which program ran" with "is it on the file". A timeout then reports a single vague failure.

I split the two questions. The shared helper becomes `IsNewProgramsWindow`, which keeps only the checks for this process and known processes. `waitForEditor` adds the condition `ProgramOf(window.process) == SystemNotepad()` to it. A planted notepad.exe never matches: it ends at once and leaves its mark file, which the test still checks. `waitForEditor` now returns the `ShownWindow` rather than a bool, so callers test `.handle`. Where the file matters, they wait on that same handle with `ComesOnTheFile` for up to 20s, pumping the Qt loop with `QTest::qWait(50)`. I considered keeping the title match and checking the program afterwards, as now, but that cannot work for the missing-file prompt.

The gtest test of the built program needs the same split, using a 60s timeout without pumping. Its `Press` helper should keep calling `SetForegroundWindow` until that window really is in front, within a bounded number of tries, because a single call may not take. For the Qt tests, each `QVERIFY2` message should name its own failure: no system Notepad started, or the window never names KELU.VOC. The two-click test still needs two distinct editor processes, and the missing-file test still needs KELU.VOC to stay absent.